Closing the share sheet, by Cancel or by Done after saving, lets the whole time the player spent in it reach the game as one long frame, so the game jumps forward. Opening the sheet does not cause this. The shared screenshot also shows black wherever the game layer paints nothing, while the screen itself shows the director's clear colour. Both should match what the player sees.

Today both of the sheet's closing buttons, Cancel and the Done that replaces the buttons after a save, call dismissScreen() directly. Nothing tells the Director to skip the next delta. The opening path already prevents one long step, but the closing path does not. I'll route both buttons through one new member that dismisses the screen and then calls setNextDeltaTimeZero(true). That is better than repeating the call in each lambda, because the sheet then has a single way out that can't drift. It gets declared next to showShareSheet in the header.

Separately, takeScreenshot clears its render texture to opaque black before visiting the layer. Wherever the layer draws nothing, the picture differs from the screen. I'll clear with Director::instance().clearColor() instead. The header is also losing its include of map along with the trailsBeforeRiceBall_ member, so this file probably needs to include map itself if it still uses std::map; that needs a check.

For tests, I want to drive both closings: Cancel alone, and Save followed by Done. After the opening, the first frame should step the game clock by zero and the next by a normal frame. Taps made while the sheet is still up should leave normal frame steps. After the closing tap, the first frame should step by zero, with deltaTime() zero, and then normal steps should resume. A screenshot test should check that unpainted pixels carry the clear colour.